After the daemon serves a connection and goes back to waiting for the next one, pieces of that connection's password or secret can still be sitting in CPU registers. The stack is already wiped, but registers are not. The idle daemon should hold nothing from a finished connection anywhere an observer allowed to trace it could look. That includes its registers, not only its memory.

Right now the serve loop calls serveConnection and then platform::wipeStackBelowCaller, which clears the stack region below the loop's frame. That covers what the connection left in memory, but not the register file. The vector registers may still hold the last bytes the C library's copy routines moved. The general registers a call is allowed to change may hold whatever the connection last computed. I want the loop to call a register-clearing routine from the new platform register_clearing header right after the stack wipe. The registers a call must preserve need no separate clearing. Every function the connection ran restored them before returning, and any secret they held meanwhile was saved on the stack that the wipe covers.

That argument only holds if serveConnection really is its own frame, reached through an ordinary call. If the optimiser inlined it into the loop, its locals would sit in the loop's frame, above the wiped region. If it cloned it, or relied on knowledge of its body to keep values in registers across the call, the reasoning about preserved registers would also break. So I mark serveConnection gnu::noinline and gnu::noipa, and I give wipeStackBelowCaller noipa as well, so its array stays a frame below the caller.

The daemon memory test should then also read the idle daemon's register sets through ptrace. Once locked, no register should hold 8 bytes in a row of any secret, and while unlocked the token should be in none. The test passwords get short enough to go through the hash the way typed ones do. The served value gets short enough to live inside a string object, which means the memory search has to count a short secret where it stands whole.